When a batch of similar reports is rendered, each font's subset program is cached per thread, but its Unicode map is still built and deflated again for every document. The map should be reused along with the program. Copying and searching text must stay correct even when two documents use the same glyphs for different characters.

Today `program` looks up `face.programs` by the `used` glyph vector alone. It returns the deflated subset, its length and the tagged name. The Unicode map is probably still made per document in `writeFont`. I want to keep the deflated map in `LoadedFace::Program` next to `packed`. Once the map is cached, though, `used` is no longer enough as a key. In kSans, "a b" and "a\u00A0b" probably end up with identical glyph sets, with space and no-break space on one glyph. A match on glyphs alone would then hand back a map for the wrong character. So the cached entry also stores the per-glyph `unicode` vector, and a hit requires both vectors to be equal. I accept an occasional miss that rebuilds an identical subset, in exchange for a map that is always right.

The map itself lists only glyphs with a nonzero code point, in bfchar blocks of up to 100 entries. Code points above the BMP are written as surrogate pairs. `program` now takes the whole `Face` so it can read `used`, `unicode` and `family`. In the PdfInSequence suite I replace SameGlyphsAgain with a OneGlyphForAnotherCharacter case. It should pin down that the second document's map says no-break space, not space.